The week plan can lose or misplace a timer when its wall-clock minute does not exist in local time, for example in a spring-forward gap. Marks should keep the day column and minute the timer names, whatever the time zone does.

Today each PlanMark keeps a QDateTime `at` alongside its day and minuteOfDay. addMoments builds a QDateTime for each candidate minute in the `from` time spec and keeps it only if it lies in [from, end) and TimerFallsOn accepts it. The day and minute are then read back from `at`. If local time skips a minute, QDateTime probably moves it, so the clock no longer matches and TimerFallsOn rejects it, or the read-back minute is wrong. The plan is a grid of wall-clock minutes, so I want to work in (day, minute-of-day) pairs. I bound them by PlanDays and by the first minute on day 0, and check them with a TimerFallsOn overload that takes a date and a time with no time zone.

I drop `at` from PlanMark instead of keeping it in sync. Something like it must stay on WeekPlan: a const member moment(mark) that rebuilds the QDateTime from firstDay, mark.day, minuteOfDay and now's time spec. The tooltip needs it. Every aggregate initialiser of PlanMark loses one field and needs checking. The test's per-mark check should use plan.moment(m). A case with a timer in a DST gap on one of the seven days would be worth pinning down.